When a section of a job cannot be delivered, for example because its printer is down, the output directory is gone or the disk is full, the program logs the failure and the section's data is lost. Failed sections should be kept in a "failed" directory, each with a log line, so nothing is silently dropped.

Right now, in the scheduler outage test, each printer section of a job logs only "Printer Name not recognized." and its bytes are gone. The file section of the same job is still written. The other tests say the same thing about failures: file faults log an open or close line and the section is lost. I want every failed section written under the watched directory's "failed" folder, named like job.section3, with a "modProcess::KeepSection - Section N of job kept as …" line right after the failure line. The numbering probably counts among the failed sections, because in job b both printer sections become 1 and 2.

The outage expectations need a kept line after each unknown-printer line. Job b's two printer sections become kept 1 and 2, and job c's becomes kept 1. Keeping a section can itself fail, for example with "File too large" when a write limit is in force. That has to log "not kept: …" rather than stop the program. The tests should check the log order, the kept file's bytes including the section header, and that the program is still alive.